When torva --fix cannot save a file, the message gives only the reason, such as "access denied: Read-only file". It does not say which step of the save failed: opening the file, making the backup, writing, renaming or flushing. A user or script reading the line cannot tell where the save broke. The message should name the failing step before the reason, while the file is still left as it is.

Today a failed save produces a bracket holding only the DOS-style category and the system reason. A read-only HIST.DAT gives "(access denied: Read-only file)". A HIST.BAK that is a folder gives "(access denied: HIST.BAK: Is a directory)". The named line at the lower level has the same gap. Worse, the step recorded for the final exchange or rename is currently kOpen or kWrite, so even the recorded step is wrong. I want each save to carry the step of the call that failed and to put it first. That gives "open: access denied: Read-only file" and "backup: access denied: HIST.BAK: Is a directory". The underlying named line then reads "TORVA.CFG: open: Read-only file" or "write: No space left on device". Putting the step once, where the reason is named, keeps both the low-level line and the --fix summary consistent without each caller inventing its own wording.

In this test file only the expected strings change. The read-only case becomes "open", and the backup-is-a-folder case becomes "backup". The longer backup message also needs rewrapping. Elsewhere, the rename and exchange failures need their step reported as kRename. The fault-injection run should accept any of several expected bracket texts listed for each injection. It should also check that a folder flush failing after the file is in place is reported as possibly undone by a power cut.